The updater only reads the firmware catalogue file from the current directory. Started from a desktop entry or a file manager, that directory is usually wrong, so the list comes up empty. The program should use a catalogue named on its command line. Without one, it should fall back to finding one in the usual places. Firmware files should be read from beside the catalogue, and the log should record which catalogue was read.

Today SystemDialogServices takes no arguments. Its loadCatalogue calls FirmwareCatalogue::LoadDefault, and LoadDefault simply loads kCatalogueFileName relative to the working directory. The program's dependency boundary in this header therefore has no way to accept a catalogue path. I want the path to come in here, because Application already builds its services through SystemDialogServices. I'll give the function an optional string, defaulted to empty. Existing callers and tests then keep compiling, and Application can pass its cataloguePath_. When a path is given, the lambda captures it by value and calls LoadFrom. When it is absent, LoadDefault runs, and LoadDefault should use the look-up in catalogue_location.h rather than the bare file name.

LoadFrom also has to record where the catalogue sits, so that each choice's firmware path resolves against that folder and not the current directory. This must hold even when the file can't be opened. The header comment about "the catalogue file in the current directory" needs updating to match. Prepare should log which catalogue was read, so the existing start-entry expectations gain a second entry. A test should run from a different folder, pass a bundle's catalogue, and then check three things: the listed row, the log line, and a successful update reading fw.img from beside the catalogue.